Some senders write header parameters carelessly: an encoded filename left unquoted, with its extension and a following parameter after it; an opening quote that is never closed; or a quoted Q-encoded name folded across a line break. Other mail readers are known to stumble over these, and attachments can come out with wrong names or get lost. I want these names read the way the sender meant, with any parameters after them still readable. Well-formed values must read exactly as they do now: quoted semicolons and equals signs, escaped quotes, and plain unquoted values.

`Charsets::parseField` splits a header field into its value and a `params` map. I have to confirm how it tokenises today before I trust any of these inputs. An unquoted encoded word has `?=` and, in the Q form, can hold a raw semicolon, so a split on `;` or `=` that ignores encoded words probably cuts `filename==?UTF-8?Q?a;b.txt?=` apart. An unclosed quote is the other trap. A reader that runs to the next `"` would swallow `size=3` or `modification-date`, while one that stops at the end of the field has to give back what it has.

I'll state the intended reading as a table of cases at the parser level, and not only through whole messages. The new sender-mistake suite feeds full mails through `MailLibrary::parse` and `unpackAttachments` and checks the names written to disk. That proves the outcome, but when it fails it can't tell me whether the fault is in parameter splitting or in encoded-word decoding. A parameterised `ReadsParameter` suite with a `PrintTo` that prints each case's name makes the failing shape obvious, and adding a new shape costs one line. Writing a separate `TEST` per case, as the file's other tests do, would scatter what is really one table.

The cases I want pinned down:
- An unquoted B word followed by `.txt` decodes to `日本.txt`, and `size` next to it still reads `3`.
- A Q word with a semicolon inside decodes whole to `a;b.txt`.
- An unclosed quote at the end of the field still gives `日本.txt`.
- An unclosed quote followed by a properly quoted `modification-date` leaves that parameter readable.
- A CRLF-plus-space fold inside a quoted Q word is the sender's line break, so it joins to `日本.txt` with no stray space.

Next to these sit the controls that must keep reading as they do now: a quoted `a; b=c.txt`, text after the closing quote (only `abc.txt` is kept), backslash-escaped quotes, and the plain `format=flowed`. These matter most, because any tolerance for broken quoting could easily start misreading well-formed fields.

The parser may need changes so that encoded-word boundaries and unclosed quotes are respected. This table and the end-to-end suite together should hold that behaviour in place.